Callers outside the layup library need a plain, C-style way to read a laminate: either by laminate name, or through the laminate assigned to a shell element. They need the offset, non-structural mass, the laminate option, and per layer the material name, the external material name, the thickness, the angle in degrees and the global ply id. Any output they do not want may be passed as null. Failures such as an unknown name, an unknown element or a layer whose material is missing must return -1 and leave the outputs in a predictable state. This lets callers tell real data from leftovers.

I am adding a name-based and an element-based laminate query, LayupGetLam and LayupGetLamElem. The existing fixture builds laminates from CKpLamLyr entries, setting each layer's thickness and global ply id. Each layer then needs a material id that resolves to a CKpMat through the model's material store. That is how the material name and external material name reach the caller. So the fixture has to give every layer setMid(5). The tests create material 5 only when they need it, so they must include CKpMat.h and CKpMatStore.h.

The name query looks up the laminate by name and reports several values. One is the offset, which must default to minus half the total thickness when none is set: for laminate "A" with three 0.1 layers, that is -0.15. The others are nsm, the lamopt value, and the layer count. Per layer it reports the material name, the external name, the thickness and the angle. Layer angles are stored in radians, so the query converts them to degrees: -pi/4 should come back as -45. Each output is an optional pointer. Callers pass null for anything they skip, and the code must check every pointer before it writes. The string outputs are caller-owned char buffers, one per layer.

Error handling needs fixed rules, because callers will reuse buffers. For an unknown laminate name I return -1 and reset offset and count to zero, so stale values do not survive. The element query takes an element id and always reports the element normal when the element exists. An element with no laminate gets its normal filled and an empty laminate name, but still returns -1. An unknown element returns -1 with the normal zeroed. A valid element such as element 4 resolves to laminate "B" and then fills the same per-layer outputs as the name query. I would build it on the same helper rather than copy the layer loop.

If a layer points at a material that does not exist, I stop at that layer and return -1. I do not skip the layer, and I do not fill it with blanks. The count still reports the full number of layers. Earlier layers stay filled, and the failing layer and those after it are left untouched. That gives the caller the position of the problem without inventing data. Skipping the layer would shift the indices, and a blank name could be mistaken for a real material.

There are four further pointer arguments between nsm and the option. Their meaning is not set by these tests, so they are passed as null here. I need to confirm what they carry when I write the implementation. I also need to check where the API is declared so the test file picks it up.

The tests should pin down the name-based success path: the default offset, nsm, opt, count, material and external names on different layers, thickness, the degree conversion and the global ply id. For an unknown name they should check the -1 return with offset and count zeroed. For the element query they should cover an element without a laminate (normal 0,0,1 and an empty name), an element with a single-layer laminate, and a nonexistent element whose normal is zeroed. A separate test should change layer 1 to a missing material id and confirm the -1 return, the count of 3, and that only the first thickness is written while the sentinels after it stay in place.